Two track-selection problems. In MP4 and QuickTime files, the track the file enables is not treated as its default, so the menus mark the wrong subtitle or audio track and the wrong subtitle may be shown. Files with two text tracks, of which the second is enabled, should list and show that second one. Also, choosing an audio track while playback is paused or stopped should be honoured: the choice should take effect when play resumes, and one audio track should still always play.

Right now `Enable` switches the audio input-selector at once, whatever state the pipeline is in. A switch made while paused probably does not carry over cleanly once play resumes. Its header comment says nothing about when the switch takes effect while the pipeline is not playing. I will keep the chosen selector pad in a new `pendingAudio_` member, holding a reference, whenever the pipeline is not playing. A new `ApplyPendingAudio` sets `active-pad` from it under `mutex_` and then clears it. `GstGraph::Run` calls it only when `ChangeState(GST_STATE_PLAYING)` returns S_OK, after any re-seek from stepping. The destructor must release the pad. Choosing again while paused should replace the pending pad and drop the old reference, and `Enable` needs a look to make sure it does.

The default marking comes from stream flags, and the current code reads them one way for every demuxer: GST_STREAM_FLAG_SELECT means default. qtdemux does it the other way round. It carries the MP4 enabled flag by setting GST_STREAM_FLAG_UNSELECT on disabled tracks and leaves enabled ones unflagged. So for MP4, any track without UNSELECT is the file's default. I will record this per track as `flagsDisabled`, found by walking upstream from the pad for a qtdemux element in every Add* path. Then `Info` and the default subtitle choice can read the flags the right way. Asking the demuxer up front is more reliable than guessing from container caps.

Tests should cover three cases. movtext.mp4, where ffmpeg enables the only track of each kind, now lists both as default. A new enabled.mp4 has two mov_text tracks, the second marked default, and that one is listed and shown. Matroska rows keep their current expectations.